Saving a file goes through a single fixed temporary name per target, ".<name>.tmp". When two programs save the same target at the same moment, each can remove or rename the other's half-written file. Each write should have a temporary file of its own, so concurrent writes never touch each other's file. The temporary file must stay hidden, and leftovers from killed writes must still be cleaned up.

Right now the comment above the write-by-rename routine says the temporary file is always ".<name>.tmp" beside the target. The fixed name was chosen so that a killed save leaves at most one stray file and the next save replaces it. The cost is that two concurrent writers share that path. One can truncate, remove or rename the other's file mid-write, and the target may end up with a mix of the two. I am making the name unique per write, ".<name>.<pid>-<count>.tmp". I keep the leading dot and the ".tmp" ending so file lists still never show it. I would rather not give up the cleanup property, so before choosing a name, tempName first clears abandoned temporaries of the same stem. It then takes its name from the shared own_temp helper, and the game's SaveGame uses the same helper.

The comment has to change to match. It should say that concurrent writers never touch each other's file and that leftovers are cleared by the next write of the target. The rest of the comment stays the same: permission bits are kept, targets without a write bit are refused, and the temp file is removed on failure.

Edge cases need care. The cleanup must not delete a temp file that a live writer is still using, which is probably why the name carries the pid. I need to check how RemoveAbandonedTemps decides that a file is abandoned.

Tests should pin down three things: a leftover from a dead process is removed on the next write, two writes in flight never collide, and the target always ends up as one writer's content in full.